Scheduling a command through cron mangles any argument where a backslash sits right before a percent sign: cron pairs that backslash with the one that escapes the "%", so the "%" ends the command and the rest spills onto the command's input. Arguments must reach the shell exactly as written, backslashes included. Words holding line breaks, carriage returns or other control characters can't be written into a unit file or crontab line at all, so they should be caught and named instead.

Right now forCron puts each word in single quotes, turns "'" into "'\''" and "%" into "\%". That ignores how cron itself reads the line before the shell does. A "\" takes the next character along, and is dropped when that character is "%". So a word like a\%b becomes 'a\\%b'. Cron takes the two backslashes as a pair, and the "%" is left bare and ends the command. A doubling rule won't fix this, because cron doesn't unescape "\\". What works is building the quoted word one character at a time. When a "%" is about to be written and the text so far ends in "\", I put an empty '' between them. Cron then sees "\'", which it keeps, and a clean "\%", which it turns into "%", and the shell joins the pieces back together. The opening quote and the "'\''" sequence never end in a backslash, so only a real backslash from the word triggers this.

Separately, I want a helper that reports the first line break, carriage return or Other_Control character in a word, as readable text with the U+ code. Its callers, probably where the unit file or crontab line is built, still need a look so they refuse such words. Tests should round-trip words such as a\%b, trailing backslashes and %% through cron's rules.